The recorder has no way to record an electronic signature. Supervised actions such as shelving alarms, putting a node out of service, approving a report or reviewing the audit trail must be signed by the user and kept in the project's audit trail. Each signature must be recorded alongside the record it signs and must carry its meaning.

ProjectAudit is the one place where the recorder's changes to the open project reach the audit trail through its DatabaseWriter. It already has a call for each kind of event, such as recordingStarted, alarmAcknowledged and deskSettingChanged, but none for signatures. The gate and the sign-in session are gaining a sign flow that produces a SignatureGrant, and the writer is gaining a Signature job. That leaves the audit a gap: it has to turn a grant, a SignedRecord and a meaning into an ElectronicSignature and hand it over with its "signed" entry. I add recordSignature for this and forward-declare the three structs instead of including their headers, as the existing forward declarations do.

The signature's id and its audit entry are only known once the writer commits. So the method returns what it handed over, not a finished row. Because the writer's jobs go in order, callers must hand the signature over right after writing the record it signs, and I say so in the comment.

The unsigned case, when access control is off, probably never gets this far. That still needs a look. A test should check that a signature job follows the record's write, with the right meaning, the signer taken from the grant, and a "signed" entry.